The diff command only writes differing slots as CSV and always exits 0. That makes it awkward for two jobs. One is release notes, which need a readable line per slot with old and new values by name. The other is scripts, which need the exit status to say whether the two ROMs' tables differ. Users should be able to pick text output with --format and get a meaningful status with --exit-code.

Today Diff takes two ROM paths and an Io. It reads both tables, writes the CSV header, and appends each of ROM_B's slots whose SlotValues differ from ROM_A's. It then returns WriteOut's result, so the status never reflects whether anything differed. I'll add a DiffFormat enum with Csv and Text values and an exitCode bool to the declaration. The command setup will pass those from the new --format and --exit-code options.

With exitCode I follow cmp and diff: 0 for equal, 1 for differ, and any failure becomes kUsage (2) so it can't be confused with "differ". Without it, failure stays kFailure. Text mode prints no header, so equal ROMs produce empty output. Each text line gives the slot name, then "was" and "now" with names: method, parameter only when the method takes one, and target. An empty slot reads "empty", and unknown numbers get a "(no row)" fallback. Tests should pin the exact text lines, empty output for identical ROMs, and identical output from --format csv and the default.